We need to generate the court's distribution plan document, and the document's amounts and date have to be written the way court paperwork writes them. Today we can only print an amount as a plain figure. The document wants each amount with thousands separators and two decimals, and also in financial capital characters (壹仟零壹元整, 伍角叁分 and so on). The zeros must be read correctly, and negative amounts, sub-fen rounding and the largest amount must all work. The date must be written in Chinese, as in 二〇二六年十二月七日. A wrong capital on a legal document is a real error.

Today the money helpers round a double to fen with 到分, giving a Money held as an integer count of ten-thousandths (万分), and print it with 金额文本, which gives a bare "0.12"-style figure. 读金额 parses text into a Money. Nothing formats an amount the way the distribution plan document needs, either grouped with commas or in capitals. The date code only parses dates (读日期, 是日期) and cannot write a Chinese one. I'll add 千分位金额文本, 大写金额 and 中文日期 in the common code and pin their behaviour in this test class, next to the existing fenRounding and dateParser tests.

I'll work in integers all the way. Both formatters first round the ten-thousandths to whole fen, with halves away from zero. I take the magnitude as unsigned, so the most negative value still has a magnitude, and I drop the sign when the amount rounds to zero. Going through double or through QLocale would be simpler to write. But double loses fen near the top of the range, and a locale's group separator is not something a court document should depend on. So I insert the commas by hand every three digits of the yuan part.

The capitals are where the errors hide. I walk the yuan digits from the left and keep two flags: whether zeros have been passed since the last digit written, and whether the current group of four has any digit in it. A single 零 goes in before the next nonzero digit. Trailing zeros in a group are not read, so 107000.53 gives 壹拾万柒仟元零伍角叁分. 万 is written only when its group had a digit, while 亿 always ends its section, so 1000000000000 gives 壹万亿元整. After the yuan, a 零 is needed when the yuan digit is zero and jiao follows (壹拾元零伍角), and when jiao is zero but fen is not (壹万陆仟肆佰零玖元零贰分). A whole amount ends in 整. An amount below one yuan has no yuan part at all (伍角叁分). Zero is 零元整. A negative amount starts with 负.

For dates, each digit of the year is written on its own with 〇 for zero (二〇〇九). Month and day are read as numbers: 七, 十, 十一, 十九, 二十, 三十一. The tens digit is dropped below twenty, and the units digit is dropped when it is zero.

The tests should hold each rule down with a data-driven table, so a failure names the case. Each row parses the amount with 读金额 and checks both the grouped text and the capitals. The rows cover zero, fen only, jiao only, the half-fen boundary (0.005 rounds up and 0.0049 rounds to zero), 10, 10.5, zeros inside and at the end of a group, a group with a leading zero, an empty 万 group under 亿 (壹亿零壹仟元整), 壹亿零壹拾万, 壹亿壹仟万, 万亿 with and without a trailing one, all nines, a negative amount, and INT64_MAX ten-thousandths (922,337,203,685,477.58). The date test takes one date per month and day form: a two-digit month with a single-digit day, ten, the teens, twenty and thirty-one, plus a year with zeros.

I also need to declare the new slots in the class. The document probably needs the court's name from the settings file as well, which is a separate piece handled with the settings tests, and the header declarations for the three functions still need to be added where the existing money and date helpers are declared.